The fiber loss-length tests lean on a fiber-only test helper and a separate builder namespace. Shared byte helpers now serve every domain, and the copper tests already use them. The fiber tests also hard-code the 12-byte header size in offset arithmetic and repeat generic checks (full round trip, every truncated prefix fails, too-new version is rejected) that are not specific to loss-length. I want these tests on the same shared helpers and builder namespace as the rest of the suite. Header offsets should follow one definition, and the file should keep only loss-length behaviour.

Right now the loss-length test file includes fiber/FiberTestUtil.h and gets its sample objects from kx::build, through lossLengthTest(), lossLengthSettings() and checkResult(). Its byte work goes through kx::test: bytesOf, readInto, reframe and everyPrefixFails. So one file uses two namespaces for what is really one body of test support. The copper tests already pull their byte helpers from the shared core byte-helper header under kx::test, and they import helpers with using-declarations. The fiber file is the odd one out.

The header size shows up as a bare 12 in two places. One is the version-zero reframe in VersionZeroCopiesWarningFlags, where the length is 12 + 8 + celsiusSize + 1. The other is the splice offset in StoresSplicesBetweenLcAndMpoCounts, which is 12 + 4 + 5. Those sums only make sense to someone who already knows the header layout, and they break quietly if the header changes. The shared helper header exposes a named header-size constant. I'll bring it in with a using-declaration next to the namespace import, and write those offsets as that constant plus the field sizes. The comment above the splice offset already lists the fields, so the arithmetic still reads the same way.

I'll swap the include to the core helper header and keep fiber/FiberBuilders.h. I'm assuming the builders stay declared there but now sit in kx::test instead of kx::build. That means every kx::build:: call in the file becomes kx::test::, including the call inside the anonymous-namespace settingsJson(). Before I build I need to confirm FiberBuilders.h really declares them under kx::test. I also need to find any other files that still reference kx::build:: or FiberTestUtil.h, and retire that header only once nothing includes it.

Next I'll drop the generic checks. The whole RoundTripsAndEveryPrefixFails test goes: it compares re-serialized bytes and the summary, fiber, limit and settings members, then runs the prefix sweep. The newer-version probe at the end of VersionZeroCopiesWarningFlags goes too; it patches byte 3 to 8 and expects versionTooNew. So does the everyPrefixFails call in the settings round-trip test. None of these say anything about loss-length semantics. I don't want to just lose the coverage, though. My expectation is that a common sweep over serializable types handles round trips, prefixes and newer versions. I have to check that FiberLossLengthTest and FiberLossLengthSettings are actually registered in it before I remove the local copies. If they aren't, I either add them or keep the checks here.

What stays should pin down behaviour that belongs to loss-length. A version-zero record copies warningFlags into failWarningFlags, and the read is expected to give 4. The LC, splice and MPO counts sit as six consecutive bytes right after the fixed prefix. The settings round-trip still checks equality, kind() == 4, and the older-version reframes. WorstMaxLossResult still checks worst-result selection and tie-breaking, and the JSON key and text tests are unchanged. Each of those tests keeps its current expectations. Only the source of the sample data and the way offsets are spelled change.

Edge cases to watch: the reframe call must end up with exactly the same numbers, since the constant ought to equal 12. If it doesn't, the version-zero and splice tests will fail loudly, which is the point of naming it. The settings JSON round trip compares against a freshly built lossLengthSettings(), so that builder has to stay deterministic after the namespace move.